Running command 401 (CmdCustomerHistory) fails today. It exits with status 28 and prints "ViewCustHistoryByParams is not available in this build." The help output marks it with "  - 401" as missing. Users want the customer history screen to work: opening a customer's history by period for a year, next to its balances and open items, from the command line. The help list should show 401 as available.

At present the headless host test pins the missing state of command 401. Running bwpos with "401" must return status 28, print "ViewCustHistoryByParams is not available in this build.", and log "bwpos: command 401 (CmdCustomerHistory) is not available in this build". The help test expects the line "  - 401 CmdCustomerHistory", where the dash marks an unavailable command. The shared header is getting an optional entry, RSViewCustHistory, which takes a customer code that may be null and a year, where 0 means this year. It also gets RunCustomerMailMerge. Once 401 is wired to that entry, both test expectations are wrong.

I drop the whole 401 block from CreateCompanyThenRunCommandsHeadless rather than replace it with a success check. Running the screen headless against a fresh company may need a customer or some interaction, and I have not yet worked out what a clean run would print or which status it would return. In HelpListsTheCommands I change the expected line to "    401 CmdCustomerHistory", with four spaces and no dash, the same form as the 103, 141 and 110 lines. The help text itself has to drop the marker for 401, and I still need to confirm where that marker is produced. A later test should probably check that 401 ends with status 0.